The main window class carries too much. It owns the cursor readout itself: per-page chart mice, per-page cursor marks, the vertical cursor line, the cursor points and the status-panel values, along with the mouse-move handling that ties them together. It also reaches straight into the two solvers and the peak drawing. This makes the window hard to read and to test, because the cursor readout cannot be exercised without the whole form. The cursor readout should live on its own, with the window only wiring it up and forwarding to it. Behaviour for the user must not change.

Right now TForm1::CreateViewTools walks the pages. For each page that has a chart it creates a TChartMouse and a TCursorMarks and keeps them in the form's ChartMice and CursorMarks arrays. The form's own slots handle Left and MouseMoved. ChartMouseMove sets the HelpContext property, updates the readout and calls PeakMouseMove. The state behind this (CursorMarkValid, CursorPointValues, CursorLine, CursorPoints) sits on the form too. ChartMouseOf does a linear search over the pages. So the readout is tangled into TForm1 only because the form happens to own everything.

I want a TCursorReadout that owns the per-page mice and marks. It builds them in its constructor from the charts it is handed, frees them in its destructor, and carries over the mark-validity and point-value state. It needs a handful of things from the window: the window itself (for the HelpContext property), the charts by page, the page tabs, the status bar, the cursor line and the cursor points. I pass these as a TCursorReadoutControls aggregate with designated initialisers.

Two things are genuinely dynamic, the current chart and the peak mouse-move step. I pass those as callbacks rather than handing over the form. Handing over the form would keep the include of form1.h and undo the point of the split. Peak editing is moving to its own TPeakEditing in parallel, so the callback calls Peaks->PeakMouseMove(). The borders option now goes through Solvers->Primary() and Solvers->External(), and Peaks->RefreshPeakDrawing() is used instead of the form's members.

The form keeps thin forwarders: ChartMouseOf, UpdateCursorReadout and HideCursorReadout delegate to Cursor. Existing callers inside the form, such as the zoom handlers that call HideCursorReadout, need no change. CreateViewTools still loops over PageCount, but it now asks Cursor->MouseOfPage(page) and skips the page when that returns null. The zoom, undo-zoom and allow-scroll connections stay as they are. Left and MouseMoved connect to lambdas that call into Cursor, and the mouse-move one still goes through RunReportingErrors.

Creating the about box here no longer fits, so that line goes along with its include. The header forward declarations suggest a TWindowHelp takes over help and About, and I still need to check that it gets created somewhere.

Ownership needs care. The mice and marks were raw `new`s before. Now the readout deletes them explicitly in its destructor, so I have to confirm that TChartMouse and TCursorMarks are not also parented to the chart as QObjects. If they were, Qt would free them a second time.

Cursor has to exist before anything calls ChartMouseOf or the forwarders. That means ChannelPages, ClientArea, CursorLine and CursorPoints must already be built when CreateViewTools runs. The callback lambdas capture `this`, so Peaks must be created before the first mouse move; it does not have to exist at construction. Pages whose chart is null still get no mouse and no marks. HideCursorReadout already skips null marks.

A test should build the readout with a few charts, including one null page, and check three things. MouseOf returns the right mouse per chart and null for an unknown chart. MouseOfPage returns null for the empty page. HideCursorReadout clears the line, resets the points to the unmarked set, and makes CursorSeriesGetMarkText return empty for every index. Another test should check that a mouse move calls the peak callback once and sets the window's HelpContext.